Several GUI test files each carry their own copies of small helpers that read the form's state: the check-list line texts, check states and names, and the run-menu item names. Keep one shared definition of each, so the tests read the form the same way and a change to the form needs one edit.

This test file defines line_texts, line_checks and item_names in its anonymous namespace. Each one walks CheckListBox1 or RunApplication1's actions and collects text, Qt::Checked state, or TForm1::item_name. Other test files hold identical copies. Some also define line_names, built on TForm1::line_name. The copies match each other now, but they can drift, and every file pays for the duplication. I am moving these helpers into a shared test header, views.h, that each test includes. I am keeping them as free functions over a const TForm1&, not adding them to the fixture or to TForm1, so call sites stay unchanged and production code gets no test-only accessors.

The shared header has to provide the union of these helpers, including line_names, with the same signatures. It also has to avoid duplicate-symbol link errors when several test translation units include it, so the functions probably need to be inline or internal to each unit. I still need to check that views.h pulls in the includes these helpers rely on, namely the QString and QAction headers and unit1.h. Behaviour should be unchanged, so the existing tests are the check.